The container pools and their related settings are spread across many separate globals: one pool each for maps, lists, stacks, queues, grids and priorities, plus the comparison epsilon, the checks flag and the async_load and event_data map ids. That scatter makes the runner's state hard to see, reset or reason about as a whole. Gather them into one state object, and keep every user working, including the file-ops tests that read grids made from CSV loads.

Today the CSV tests look up the grid that load_csv returns with g_DsGrids.Get(id) and then check its width, height and cells. The pools are being folded into a single g_DsPoolState, with maps, lists, stacks, queues, grids and priorities as members, next to precision (1e-8), checks (true) and the two map ids (-1). That matches how the VM exec state and the runtime error state are being grouped. Once the old externs are gone, every use of g_DsGrids stops compiling. That includes CSV_ParseToGrid, the debugger's container writer, the grid benchmark, the CSV fuzzer and these tests, so each one has to move to g_DsPoolState.grids.

I could keep g_DsGrids as a reference alias to the member, and the tests would not need to change. But that leaves two names for one pool and defeats the point of grouping the state, so I am changing the call sites instead. In this file the only uses are the three grid lookups, in CsvFilesBecomeGridsOfStrings and ACsvMakesNoMoreCellsThanItsTextCanFill. Their assertions stay the same: a 3 by 5 grid for the mixed line-ending table, a width of 1 when the save-area copy wins, no grid for missing or empty files, and 8 by 101 for the sparse file. Any other test that names the old pool globals, or g_DsPrecision and friends, still needs a look.